After a render, tinsori reports only the loudest sample in dBFS and warns when it passes 0. That is too little to judge how loud a render actually is. The chimes also come out quieter than the desktop's other sounds. Renders should land at a sensible broadcast-style loudness, with peaks held in check, and the report should state perceived loudness, true peak, sample peak, and whether any peaks had to be held back and for how long.

Right now FinishRender asks the sink for peakDbfs() and prints PeakText. That gives "peak level: silence" for a non-finite value, or "peak level X dBFS" with a clipping hint when the value is above 0. The synth gain of 0.4 was picked so chimes would not clip. Our new target is to put the favorites' median at -23 LUFS, which needs a gain of 2.8. At that gain strikes go past -1 dBFS, so a limiter in the render path has to hold them. A sample peak on its own can't tell a user whether the render is loud enough or whether the limiter worked hard. So I'm replacing the sink's peakDbfs() with level(), which returns an AudioLevel.

LevelText prints integrated LUFS, true peak in dBTP and sample peak in dBFS, each with one decimal through OneDecimal. When limiterCutDb is positive it adds how far the limiter cut and limitedSeconds. Silence is still keyed on a non-finite samplePeakDb. The clipping hint still appears only when samplePeakDb > 0. The --gain ceiling drops to 10 dB to match the louder default. The render sink needs a look to make sure level() is complete after finish. Tests should pin down the silence text, the limiter clause appearing only when there was a cut, and the clipping suffix.